The fmx headers that our host and plug-ins build against use names that are terse and inconsistent: a lowercase `errcode` next to capitalised classes, `ptrtype` for session ids, `unichar16` for UTF-16 units, the function-pointer type `ExtPluginType`, and prefixed constants such as `kNoErr`, `kEncoding_UTF8` and `kDTText`. I want one clear set of names used everywhere: `ErrorCode`, `uptr`, `unit16`, `ExternalFunction`, `kNoError`, `Text::kUtf8`, `Text::kNative` and `Data::kText`. Host code, plug-in code and tests should then read the same way. Behaviour must not change. Only the spelling does.

The host implements `fmx::HostServices` and hands plug-ins an `fmx::ExprEnv`. It carries the SDK's old names all through its signatures. Every entry point a plug-in reaches except `SessionID` returns `fmx::errcode`: registering and unregistering functions and script steps, starting scripts, and `Evaluate`. Sessions travel as `fmx::ptrtype`, in `CallScope`, `Env`, `addSession`, `evaluate`, `callFunction`, `performScriptStep` and `environment`. `getString` fills a buffer of `fmx::unichar16`. `invoke` takes an `fmx::ExtPluginType`. Success is returned as `fmx::kNoErr`, and `dataOf` assigns its text with `fmx::Text::kEncoding_UTF8`. The header types are being renamed, so this file has to follow or it stops compiling.

There is no behavioural bug here. What needs fixing is naming. `errcode` reads like a variable, `ptrtype` does not say it is an unsigned pointer-sized id, and the `kEncoding_` and `kDT` prefixes repeat what the enclosing `Text` or `Data` already says. I am changing the spelling only. The conditions in `startScript`, the candidate selection in `callRegistered` and the thread checks through `onHostThread` all stay as they are.

I could keep the old names as aliases beside the new ones and move over gradually. I'd rather not. Two spellings of the same type in one codebase is the inconsistency I am trying to remove. Renaming everywhere at once also lets the compiler find every use. That matters most for overrides: `Env::Evaluate`, `Env::SessionID`, the `Calculator` methods and the `HostServices` overrides all carry `override`. Any signature I miss fails to build instead of quietly becoming a new overload.

One thing needs care. In `addSession`, the new id is `sessions_.rbegin()->first + 1`. That arithmetic is on the map's key type, so the member declaration of `sessions_`, and `currentSession_`, need to move to `uptr` as well. If `ptrtype` and `uptr` ever differed in signedness or width, the default session constant and the `+ 1` could behave differently. Whether the two are the same underlying type still needs a look in the types header. Likewise, `unit16` has to stay layout-compatible with `char16_t`. The string utilities `reinterpret_cast` a `std::u16string` buffer to it, and `getString` builds its `std::u16string` result from that vector.

Beyond this file, everything else that uses the old names has to move in step. That includes the host header (`StartedScript::session`, `Evaluation::error` and its default, `kDefaultSession` and the declarations), the SDK header with `ExprEnv`, `HostServices` and the registration structs, and the UTF-8/UTF-16 utilities that use `kText` and `kNative`. It also includes the registry and calculation code behind `registry_.add`, `removeFunction`, `findScriptStep` and `evaluateCalculation`, and any sample plug-ins and tests. `startScriptCallback` must keep matching whatever callback type the SDK declares for starting scripts.

Tests mostly need to keep passing unchanged apart from the names. I'd still want a few things pinned down:
- a default `Evaluation` reports `kNoError`;
- `environment(session)->SessionID()` returns the session it was given;
- `addSession` hands out ids that increase from the default session;
- `dataOf` on a UTF-8 string round-trips through `Evaluation::text()`;
- a registered `ExternalFunction` is called with its id and the caller's parameters.
A compile-time check that `unit16` has the size of `char16_t` would guard the casts.